The tests for the camera property sheet during focusing read and write the application's run state directly: they assign the operating mode and read the exposure, gain and set-point change flags as plain members. The application already says these are written in one place only, but nothing enforces it, so any test or window can bypass that rule. We want the run state readable by everyone but changeable only through the application's own paths. The focus tests should keep checking exactly what they check now, using the application's public interface instead of its fields.

This test fixture touches run state directly in several places. `prepareRun` sets `app()->m_nMode = ModeIdle` before each run. The focus tick reads `m_nMode` to wait for `ModeFocus`, and once enough frames have passed it writes `ModeIdle` to stand in for the second press of Focus. The `pumpUntil` condition compares `m_nMode` again. The three Apply tests read `m_bExposureChanged`, `m_bSetpointChanged` and `m_bGainChanged` to check that the sheet raised the flag and, for the set point, that the loop took it back to 0.

The application's header says the run flags and change flags are written only in its run-state code. It also says `ReturnToIdle` is the one way windows and documents change the mode, while commands go through `SetMode`. Those members are still reachable from outside, though, and tests like these write them freely. I am giving the application read accessors for the mode, the run flags and requests, and the change flags, so the fields can stop being the public surface. Every caller that reaches into them has to move to those accessors, this fixture included.

For the two places that write the mode, I use `ReturnToIdle()` rather than some general setter. The comment in the tick already says the write imitates the second press of Focus. Ending a run that way is exactly what `ReturnToIdle` exists for, and it keeps tests on the same path the real windows use. `prepareRun` calls it while nothing is running. I still need to check that `ReturnToIdle` is harmless when the mode is already idle and does nothing beyond ending the mode that the fixture would not expect. Because the tick calls it from inside the pump, the loop should probably still see the idle mode on its next read, as the plain assignment did.

The change-flag reads keep comparing against 1 and 0. The accessors return `int32_t`, so `EXPECT_EQ(..., 1)` keeps its meaning and nothing turns into a bool comparison. Other test files need the same treatment. The camera sheet tests clear all three change flags with a chained assignment, and the scan and exposure-change tests raise them by assignment and force idle on a runaway scan. Those writes need setter methods for the change flags and `ReturnToIdle` for the mode. Once no test writes the fields, the header can hide them.

The behaviour under test must not move. A test should still show that an Apply during focus leaves `SettingsFocus` in place and raises the exposure flag. The new exposure should reach the camera at the next frame's set-up. The set point should be written before the next `SetupSequence` and its flag cleared by the loop, and the gain flag should be raised on Apply. The focus run should still end idle at stage 2 within the same timeout.